On the evaluation window, the four page buttons (customer info, order info, simulation, economics) all get the same width. When a caption like "Wirtschaftlichkeit" doesn't fit, every button's font is shrunk together, even though the shorter captions would fit in the normal font. The buttons should keep the window's font, with each one showing its whole caption, and shrink only when that truly cannot fit.

Right now showEvent calls PasseSchriftAn on the four buttons. That function checks whether each caption, without the '&', plus 8 pixels of margin fits the button's width. If any caption is too wide, it lowers one shared font by 0.5 points at a time, down to 6 points. Because the widths are all equal (SeitenKnopfBreite), the longest caption decides the size for everyone. The row usually has room to spare overall: it is only split in even parts. I'll keep the row's outer edges and the gap between buttons. Each button gets its caption width plus an equal share of the leftover space, and the last button runs to the right edge so rounding leaves no gap. Only if the summed widths overflow does the existing shared shrink loop run again.

The test must no longer expect equal widths. Per button, it should check that the font's point size equals the window's and that the caption's advance fits within the width minus 8. It should still check the left-to-right order and that the last button stays inside pBottom.